When tilepuzzle cannot start, it ends silently with exit code 0. This happens when puzzle.arc is missing, when /p has no usable window handle, when the window cannot be made, or when the archive's bitmaps are damaged. Nothing tells a user or a test harness what went wrong, and it looks like success.

Each such failure should print a short reason on standard error, naming the archive and entry where that applies, and the program should exit with 1. The existing error box for a missing archive in full screen should stay exactly as it is.

Today both StartFullScreen and StartPreview just return false on every failure path. The missing-archive case in full screen shows its message box first. The creation and init failures call Abandon to tear the window down. PuzzleMain then returns whatever app.Run() gives back, and the old test expected 0 for the missing-archive and bad-handle runs. So a startup failure cannot be told apart from a normal exit. The code also merges CreateFullScreen and InitFullScreen, and likewise CreatePreview and InitPreviewSurface, into one condition, so even internally it cannot tell which step failed.

I want one small helper, Failed(why). It prints "tilepuzzle: cannot start: " plus the reason to stderr, calls Abandon, sets a failed_ flag and returns false, so each failure site becomes a single return statement. I split the combined conditions so that each failure has its own message:
- a missing archive names puzzle.arc and the Windows or system directory;
- a missing parent says /p needs a decimal handle;
- a failed CreatePreview names the handle;
- a failed init goes through SetUpProblem.

SetUpProblem asks the window for loadProblem(). If that is empty, it falls back to a generic "the display cannot be set up". Otherwise it prefixes the archive path, converted from CP932 with ToUtf8Lossy, since the path is a code page 932 string. The window has to expose loadProblem and fill it when a bitmap entry fails to load; I still need to check that PuzzleWindow records entry names like char.bmp there.

Rather than threading a return code through Application::Run, PuzzleMain checks app.failed() after Run and returns 1 in that case. That leaves Run's contract alone. The FindRunning early return in StartPreview stays a plain false: another preview already running is not a fault. The missing-archive MessageBox stays where it is, and only the return after it changes.

Tests should cover each case: exit code 1 and the expected stderr text. That means no archive in full screen and in preview; /p with no handle and with /p:xyz; archives with char.bmp or the puzzle bitmaps replaced by junk bytes, the first of which should report "puzzle.arc: char.bmp: "; and an archive that is a FIFO. The full-screen missing-archive box should still appear, unchanged, in headless output.